Several promises of sievra have no test behind them, so a regression in any of them would go unnoticed. With -o FILE or --output=FILE, the output file should end up with the whole result or keep its old bytes, with no temporary file left beside it. This holds for a new file, an existing one, editing in place, and a failed run. An existing output file should keep its permissions. Redirecting standard output onto an input file should be refused before anything is written. Short, bundled, long and "--" option forms should mean the same thing. Help and version should fail when their output cannot be written. A removal list read from standard input should start where that input currently stands.

The suite already has what I need: the fixture's file() and path() helpers, run() for ordinary calls, and runChild with ChildOptions for cases where standard output has to go to a particular file. It also has visibleBytes, linesOf, startsWith and firstDifference for clear failure messages. What it does not check is any of the behaviour around writing a named output file, option spelling, or how standard input is positioned. I want tests that fix these from the outside, by running the binary and looking at bytes and directory contents. Unit tests against ReplacementFile and the argument parser would tie the tests to the internals, so I run the binary instead.

For -o I list the test folder before and after each run with a small sorted directory listing, plus a helper that reads a file back as binary. Comparing the listings is the simplest way to catch a stray temporary. ReplacementFile names its temporary with GetTempFileNameW on Windows and places it in the output's folder, so any leftover lands exactly where I look. I need two includes for this: algorithm for the sort and iterator for the istreambuf_iterator read.

The cases run in a table:
- A new file.
- An existing file through --output= (mixed with -q, so the attached form and a following flag are both exercised).
- The output file used as its own original: "old\nb\n" minus "b" gives "old\n".
- An original with a NUL on its second line, over an existing output.
- The same NUL original into a file that does not exist yet.

The NUL literals need the s suffix so the embedded byte survives. I should check that std::string_literals is in scope there. On failure I expect exit code 1, nothing on standard output, and a message mentioning "line 2". The old file should still read "old\nb\n", and a new output should not exist at all.

Permissions matter because a replace-by-rename easily drops them. Off Windows I set owner read/write plus group read, run -o, and compare the permission bits masked with all. For standard output aliasing an input, I point it at the original, at a second removal list, and at an unrelated file. The unrelated file must receive "a\n". The two refused cases must leave the target's bytes untouched and produce exactly one stderr line: the quoted path followed by "it is also the output, which would overwrite it while it is read (to edit a file in place, use -o FILE)". That compare only means something if StandardOutput::file does not truncate the target when it opens it. The refusal is meant for the append case, so I still need to check how the harness opens that file.

For options I run one input through every spelling and expect "b\n" each time:
- The long forms.
- Separate short flags and bundled -it and -ti.
- -j with a separate value and glued as -itj2.
- --threads and --encoding with values.
- "--" followed by a file literally named "-t.txt".

The original is "A \nb\n" against a removal of "a", so ignore-case and trim must both take effect for the first line to go. That shows every spelling switched both options on.

On Linux, /dev/full makes every write fail. --help, -h, --version and -V written there must exit 1 and report "sievra: cannot write the output: ". Off Windows, I build the stdin-offset case with /bin/sh: it reads one line from the removal file and then execs sievra with "-" as the removal list. The list is then only "third\n", so the output must be "first\nsecond\n". If the program reads a regular-file stdin from its start, "first" disappears too. That is the failure I want pinned down.